The row context menu's item labels ("開く", "フォルダーを開く", the copy items) and its accessible name are hard-coded Japanese that no translator can reach. They should be marked for translation so a localized build shows them in the user's language, like the rest of the interface.

RowMenu keeps its labels as plain static constexpr C strings, OpenText through CopyModelNameText. In the source file they pass through a local tr8 helper that only decodes UTF-8. The accessible name "行のメニュー" is a QStringLiteral. None of these carry a translation context, so lupdate never extracts them and no .qm file can replace them at run time.

I'll wrap each constant in QT_TRANSLATE_NOOP under the "RowMenu" context. That keeps them compile-time strings that tests and other code can still compare against, and lupdate records them. Since RowMenu is a QObject, the call sites can use tr(), which looks up the same context, so tr8 goes away. The addCopy lambda also switches to tr(text). Its strings reach it as runtime pointers, which lupdate can't follow, so marking them at the declaration is what gets them extracted. I'm doing the same in the other classes with message constants, and adding Q_DECLARE_TR_FUNCTIONS where a class isn't a QObject. A test should check that, with no translator installed, the menu items read exactly as the constants' source text.